Many screens can't be opened yet through the screen registry: the start screen, the in-match line-up and tactics windows, the squad view, tactics, the transfer market and scouting, the stadium, advertising, competition results and overview, and the ranking list. Their buttons lead nowhere. They need to be reachable like the training screens already are. The start screen also needs to be able to check for a network server, search the local network for one, and open a connection.

Right now the Screen_Id enumeration covers the club screens, the squad screen, the competition table and the training group, with ANZAHL at the end. Screens_Hooks gives the screens server opening and closing and the local address, but nothing a start screen could use to find or join a game. So the registration code can't name the screens I want to wire to KNOPF_TEAM, KNOPF_VEREIN and the control bar's buttons 5 and 6, and the start screen has no way to reach the network.

I'll add the new ids to the enumeration before ANZAHL. I group them next to their relatives: the start and match screens after the competition table, the squad, tactics, transfer and scouting screens before training, and the facilities and competition views after the camp run. ANZAHL probably sizes the registry's table, so it has to stay last. Every new id also needs a Screen_Registrieren call with its definition, and I still need to check that nothing stores the numeric ids. For the network, I'll add four function pointers to Screens_Hooks: server_pruefen, suche_starten, suche_stand and verbinden. Each has a harmless default, so builds without networking still link and act like single play: no answer, an empty search, and a failed connection.

The hook comments need to be exact. suche_stand returns -1 when a server answered, and writes that server's address back. Otherwise it returns the count of addresses still open and writes their last octets into a 255-byte buffer. A test should check that each id opens its screen from its button, and that the default hooks report nothing found and a failed connection.